Settlement-style cells in the statement grid and the opening item grids always keep only the first 3 bytes of what is typed. That makes a real style code longer than 3 bytes, such as "7001", impossible to enter or keep. It turns into "700", which is then refused or stored as the wrong style. Known codes should be kept whole, whether typed bare or picked from the list as "code name". Other input should still reduce to its 3-byte code.

Right now the statement window's SettleCode helper and the enterprise and bank item checks all apply LeftBytes(text, 3) to the cell. The bank check does not even trim the result. A style like "7001" is cut to "700" and then fails SettleStyleExists. A loaded "2019" from an import is silently stored as "201", even though "2019" may itself be a real style. I want one shared resolver in settle_style_match, declared in its header. It first accepts the trimmed text if the suite knows it. Next it tries the code GetSettleStyleCode extracts from a "code name" entry. Only after that does it fall back to the 3-byte cut. It returns the code together with whether the style is known. When the cut equals the whole text and the text was unknown, the result must be unknown.

ValidateCell, RowLine and both opening checks switch to the resolver. SaveRow writes the stored code back into the cell so the grid shows what was saved. Tests should cover several cases:
- "7001" and "7001 代收" are kept whole.
- "2019" is kept when known; "2021" becomes "202".
- "7002" is refused.
- The saved cell text matches the stored value.